This test file breaks the project's formatting conventions. The local header include sits after the sdcard and support headers when it should come first, and a helper is squeezed onto one line. The file should match the formatter's output so format checks pass and later changes stay small.

This is a formatting cleanup with no change in behaviour. The file includes "LoopCard.h" after the sdcard/FormatPlan.h, sdcard/FormatRun.h and support/TestSupport.h headers. The project's clang-format configuration probably sorts includes so that this one goes first. The static fixedClock() helper packs its body onto a single line: it declares a LocalTime, sets minute to 7 and second to 9, and returns it. The formatter would not allow short functions collapsed like that, so the body gets split to one statement per line.

I'm not reordering the includes by hand to some other scheme, and I'm not turning on one-line functions in the style config. The simplest fix is to make the file match what the formatter produces. Nothing else changes. defaultRecord() still builds its bytes from fixedClock, and the test's behaviour stays the same. The real check is that the formatter leaves the file unchanged on a second run, and that the suite still builds and passes.